Archived article records cannot carry a Markdown rendering of the page today. A record line holds key, link, date, title, page, clips, video and saved, and nothing else. I want each record to be able to hold an optional Markdown version of the article. It should be written when present, read back when present, and left out entirely when absent. Existing archive lines that lack it must keep validating and loading exactly as before. Tools downstream can then use the Markdown text directly, with no need to convert the saved page again.

The file models a record line as a fixed set of members. The `Member` enum and the `memberOf`/`nameOf` tables cover key through saved, and `kRequired` is 8, meaning every member except `other`. The SAX-based `LineChecker` stores each recognised string member into the record. There is also a fast path: `writtenForm()` is an RE2 pattern that matches the exact serialized shape, ending in `"saved":<text>}`, and `readWritten` walks that shape by position. `recordLine` builds the JSON for writing and writes `video` as null unless the optional has a value. A `markdown` key today falls to `Member::other`, and a line carrying it will not match the written-form regex.

The plan is to add `markdown` as one more enum value at the end. That way `nameOf`'s array indexing stays aligned and the existing values don't move. `kRequired` stays at 8 so that old lines without markdown still count as complete. I need to check that the required-count logic counts only the first eight members and doesn't compare against the total, since that is where an optional member could break things. The checker assigns `record_->markdown` from the string value. That probably requires `ArticleRecord` to gain an optional string, which means a change in the header.

For writing I follow the `video` pattern: emit the field only when it is set. I don't write null for it, because video's null is a required-slot convention and markdown is meant to be truly absent. nlohmann's default object ordering is alphabetical, though, so I need to confirm the dumped key order. If "markdown" lands anywhere other than after "saved", the regex and `readWritten` would reject or misparse lines we ourselves produce. The regex gets an optional trailing `,"markdown":<text>` group. `readWritten` checks for a comma after saved and only then reads markdown. That relies on the regex having already validated the line, so a stray character can't follow.

Tests should cover several cases. A record without markdown should round-trip byte-identically to today's output. A record with markdown should round-trip through `recordLine`, the fast path and the SAX path. An old line should still validate. Markdown containing escapes and non-ASCII text should read back intact.